Exporting a show to MP4 currently queues every rendered frame as a full 4-byte-per-pixel BGRx image in front of a GStreamer colour converter, and the encoder then receives whatever colour space the converter picks. Queued frames take more memory than they need to, and the colour matrix of the output is left implicit. The export should hand the H.264 encoder frames that are already 4:2:0 and tagged BT.709. The queue should stay small and constant for any show length, with no conversion element in the pipeline.

Right now the VideoEncoder constructor builds appsrc, videoconvert (with n-threads set to 2), a capsfilter forcing I420, x264enc, an H.264 capsfilter, mp4mux and filesink. The appsrc caps say BGRx at the configured width, height and fps. FrameBlocks are sized Width*Height*4, and max-bytes is that size times kQueuedVideoFrames, which is 2. In Frame, each new bitmap is memcpy'd scanline by scanline into a block. videoconvert then turns it into I420 with whatever default matrix it picks.

So every frame sitting in the queue costs four bytes per pixel. The encoder also only sees I420 because the converter produces it, and the colorimetry is never stated. I'd rather do the 4:2:0 conversion myself as the frame is copied out. A planar I420 frame is a full-size luma plane plus two quarter-size chroma planes, so each block is less than half the size of a BGRx frame. The queue then holds the smaller frames, and I can declare colorimetry bt709 on the appsrc caps so the matrix I use and the one the stream advertises match.

I could keep videoconvert and only tighten its caps. That leaves the large BGRx frames queued, and the conversion threads stay as a separate cost. Since Frame already touches every scanline, converting there costs roughly what the copy costs now, so I'm dropping convert and rawCaps and linking appsrc straight to x264enc. I'll add a small Yuv header exposing LayOutI420(width, height), which returns an I420Layout with the plane offsets, strides and total Bytes, and ConvertToI420(bitmap, layout, dst). State keeps the Layout so the constructor can size the blocks and Frame can reuse it for every frame. max-bytes becomes Layout.Bytes times kQueuedVideoFrames. The comment on that constant should now say the frames wait in front of the encoder, not the converter.

Odd dimensions are the main edge case. Chroma planes have to round up, (w+1)/2 by (h+1)/2, and the layout and converter have to agree on that. The strides and plane offsets also have to match what GStreamer expects for I420 at that width. Otherwise x264enc reads a skewed image, so the layout should probably follow GstVideoInfo's alignment rules (rows rounded to 4 bytes) rather than tight packing. I should check how settings restrict width and height. The repeat path keeps sending LastFrame, which is already converted, so it needs no change. The caps unref now happens once after the appsrc set instead of twice, and I have to make sure the object is still freed exactly once.

The header comment describing the pipeline needs updating to say frames are converted to 4:2:0 before appsrc. The link-failure error message still fits. Dropping videoconvert doesn't remove the plugins-base dependency, because appsrc, capsfilter and filesink still come from it.

Tests should pin down the layout for even and odd sizes (plane sizes, offsets, total Bytes) and the conversion of known colours under BT.709 limited range: black to Y 16, white to Y 235, neutral chroma 128, and a pure red or blue to the expected values within rounding. A chroma sample that averages a 2×2 block with mixed colours is worth checking, as is the last column and row for odd widths. An end-to-end export of a few frames should still produce a playable MP4.